The "Udskriv spil" and "Gem som PDF" actions each repeat the same preamble. Each one checks whether any pieces have been moved and shows its own message if not. Then it asks for the notation form through a helper that signals cancellation via a bool out-parameter. This duplication makes the two handlers easy to let drift apart, and the out-parameter is clumsy. Behaviour must stay exactly as it is: the same messages when there is no game, the same remembered notation choice, and nothing happening on cancel.

Right now `forbindUdskrift` defines a `notation` lambda that takes a `bool* ok`. It builds a QInputDialog offering long and short notation, preselects the entry matching `m_kortNotation`, writes whether the dialog was accepted into `*ok`, stores the new choice and returns a `udskrift::TNotation`. Both the aUdskrivSpil and aGemPdf handlers first test `skak->erDerFlyttetBrikker()` and call `platform::visBesked` with their own text if nothing has been moved. Only then do they declare `ok`, call the lambda and bail out if it is false. The two preambles are identical apart from the message string.

I want to fold the empty-game guard into the lambda and let it return `std::optional<udskrift::TNotation>`. That way "no game" and "cancelled" both come back as an empty optional. The only thing that differs, the message, becomes the lambda's parameter. Each handler then shrinks to one call and one check, and dereferences the optional where it passes the notation to `udskrift::spil`. I considered keeping the bool and adding a second helper just for the guard. That still leaves two calls and two checks in each handler. An optional removes the out-parameter entirely and keeps a single exit path. The header `<optional>` has to be included, and the lambda needs an explicit return type because it now returns both `std::nullopt` and a notation value.

Order and side effects must stay the same. The guard still runs before the dialog, so with no moves the user sees only the message and never the notation question. On cancel I return before touching `m_kortNotation`. The current code assigns it after `exec()` even when the dialog is rejected, so this is a small behavioural difference. I think it is better, because a cancelled dialog should not change the remembered preference, but it needs to be noted. For the PDF action, the file dialog still comes only after a notation has been chosen, and `pgnMappe` updates as before.

The comment above the lambda needs rewording. It should say that the lambda yields a game's notation, or nothing when there is no game or the user cancels.

Tests should check several things. With no moves, each action shows its own message text and opens no notation dialog. Cancelling the notation dialog produces no preview and no file dialog, and it leaves the preselected notation unchanged the next time. Accepting short notation is remembered and passed through to `udskrift::spil` for both printing and PDF export.